The export-based check misreads some registry exports that customers send. A comment line ending in a backslash swallows the next line, so a key section after it is lost, though regedit would read that section normally. Text values in Unicode exports should come back as the 8-bit text the A registry calls return. A file that is not an export at all, such as an empty file or UTF-16 without its byte-order mark, should be reported as an error that says why, not treated as an export with no keys. Each file should also be parsed only once per run instead of once for every lookup.

Today FindRegistryKey does everything in one pass for a single key: it decodes the text, splits it into logical lines, checks the header, follows sections and removals, and collects values. Every caller pays for the whole file on every call. The export-based decision calls it many times for each export: the client and driver probes, ReadUnasked, ReadOtherViews, and the final check for SOFTWARE. The function also returns plain false both for "key absent" and for "this is not an export", so the caller cannot tell a bad file from a missing key.

The lost section comes from how the line joiner works. Any trimmed line that ends in a backslash is joined with the next one, and that includes comments. So "; saved by the help desk \" eats the section header after it, and the key is never seen. Regedit only continues value lines, where hex data wraps. I'll pull the joiner out into NextLine and allow continuation only when the logical line starts with '"' or '@'. Comments and headers then stay one line each. A separate fix is needed for Unicode string values: they are converted with AppendUtf16AsUtf8, but the A call returns ANSI, so that becomes AppendUtf16AsAnsi.

For the one-parse goal I'd rather read each export once into a RegistryExport than memoize FindRegistryKey by key. Removals complicate this. The old code handled them in stream order for one path, clearing what it had gathered so far. To answer arbitrary lookups later, I number every section and removal in file order. Each key records the last section that named it. Each value slot records the section that last set it. Removals are stored by folded path with their number. RemovedAt walks every prefix of the path that ends at a backslash, plus the whole path, and takes the latest removal. A key exists if it was defined after that removal, or if some subkey under it was. Values count only if they are live and were set after the removal. Deleting a value marks its slot dead and drops it from by_name, so a later redefinition gets a new slot and the earlier order stays intact. Paths and names are stored lower-cased with AsciiLowerCopy. The case helpers I'm removing here move into a shared ascii header, which the device-name check can use as well.

Edge cases. A truncated "[-" has no closing bracket, so I return early instead of taking a substring. A continuation at end of input stops because the joiner needs more input. Read returns header_seen, so an empty file or one with only comments fails, and so does any first real line that is not one of the two headers. The subkey scan is linear over all keys, but it stops as soon as one matches, and it runs only when the key itself is absent or removed.

Other code has to follow. DecideFromExport should read every export once up front. It should fail with an error naming the file and the reason: empty, UTF-16 without its mark (detected from the zero bytes at positions 1 and 3), or a missing header. After that it looks things up through FindKey. Its names become a list joined with " and ". Its callers probably need a look, since it now returns bool and takes an error string. FindRegistryKey stays as a wrapper over Read and FindKey for single lookups.

Tests should pin down these cases: a comment ending in a backslash still lets the section after it be read; a removal hides what came before it but not what comes after; deleted and then redefined values; case-insensitive names; and the errors for empty and mark-less UTF-16 files.